Connecting to a mail server can hang indefinitely while the host name is being looked up. The connect deadline, the stall limit and the cancel hook only apply after addresses have come back. When the resolver never answers, an IMAP connection attempt sits there past every configured limit, and a cancel has no effect. The name lookup should be bounded and cancellable in the same way as the connect. A silent resolver should show up as a timeout, or as a cancellation, well within the connect limit.

Today Stream::connect_plain calls ::getaddrinfo directly and synchronously. It first passes AI_ADDRCONFIG, then retries without it on EAI_ADDRFAMILY or EAI_NONAME. It formats the error text itself and only then walks the addrinfo list to connect. The WaitControl it receives is applied to each connect attempt and not to the lookup. A blocking getaddrinfo therefore ignores the deadline, the stall limit and the cancelled hook entirely. There is no portable way to interrupt getaddrinfo, so the lookup has to run on a detached thread. The caller then waits on a condition variable against the deadline or stall limit, checking the cancel hook in slices. The thread may outlive the call, so the shared state has to be reference counted.

The ip_address module already runs a lookup on a thread like this. So I want one resolve_addresses(host, port, wait) there that returns NetResult<std::vector<SocketAddress>>, rather than a second hand-rolled thread in the stream code. Because that module now needs NetError, NetResult and WaitControl, those types move out of this header into a shared wait header that both sides include. This header keeps re-exporting them through the include, so existing users should still compile. I still need to check that nothing depends on their exact location. The AI_ADDRCONFIG fallback and the existing resolve error messages should move over unchanged. The connect loop becomes a loop over SocketAddress using family() and the stored length. The doc comment on connect_plain should say the wait now covers the lookup too.

Edge cases: a host or service containing a NUL byte should fail cleanly. An empty result must still report "could not resolve to any addresses". A test with a resolver that never answers should check two things: a short connect limit yields a timeout naming the name lookup, and a cancel hook ends the attempt quickly even when the connect limit is long.